Mail error log lines currently begin with whatever function emitted them, often an internal helper such as read_all or fill_addresses. Operators know the public mail entry points, so every line should carry the public function's name, keeping the line number.

Today MAIL_LOG_FN in mail_internal.h prefixes each syslog message with __func__ and __LINE__. The prefix therefore names whichever function made the call. Most calls are in anonymous-namespace helpers like read_all, extract, copy_message or fill_addresses, and those names mean nothing outside the source. In this file __func__ is already KIVOMailSMTPErrorCallBack, so its output should not change. It still has to move to the new macro, because the old one goes away.

I'll have each source file declare its public name once as a namespace-scope constant. The macro will read that constant instead of __func__, and the format stays "%s (%d) ". I place the constant in its own block ahead of the helpers so that every call site can see it. Passing the name at each call would clutter every line, and tracking the current entry point at runtime is more machinery than this needs. A helper file tags its lines with the entry point that uses it; for example, fill_placeholders uses KIVOMailReadByTagAndConvert.

Any file that uses MAIL_LOG without defining kLogName will fail to compile, which is the behaviour I want. Other users of the old macro still need a check. A test should pin the prefix to the public name plus a line number.